The differential test that checks dictionary loading against the reference implementation only generates files of up to eight pairs. The loader now has a faster path for plain pairs, but that path only takes over once the packed text has fallen well behind the scan, and it stops near the end of the text. Files this short probably never reach that point, so the fast path and its hand-offs with the general reader go untested. The test should also generate long files and compare them to the reference, with both one thread and two threads.

Today `FileMaker` is built from a seed alone. Outside the broken-header branch, it writes `bounded(9)` pairs per file, so zero to eight. Those pairs are mixed with occasional chaos, NULs, quoted items and odd delimiters. The six rows of `sameAsReference_data` vary the seed, how many files load into one dictionary, and whether `twoThreadMinimum` is forced to zero so each data section is read from both sides of its middle. Each row runs 3000 rounds and compares against the reference.

The new plain-pair reader has narrow entry conditions. It reads only while `pair - packed >= kGap`, that is, while the packed text trails the scan by about three blocks. It also refuses to start a value within `kGap` of `end_` or to end one within `kBlock` of it. Everything else, including the first pairs of a stretch, goes to the general reader. With eight pairs at most, the gap probably never opens and the tail limit covers the whole file. Every existing row would pass whether or not the fast reader is right. I need files long enough for the reader to start, stop at a pair that isn't plain, and resume later. The plain-pair reader must also hand back correctly through `resumeAt`.

I could raise the bound for every row, but that changes the files the existing seeds produce and makes every row slower. Instead I'll give `FileMaker` a `maxPairs` argument and use `bounded(maxPairs_ + 1)`. With 8, that is the same draw as before, so the existing rows should keep generating the files they do now. I'll add a `maxPairs` column with 8 on the old rows and add two rows at 80: "long files" on one thread and "long files, two threads". Long files still get the usual random mix of quoted items, chaos and other delimiters between plain pairs. That is what drives the reader into stopping and restarting mid-file. The two-thread row matters because the `stopAt` argument limits how far the reader may run, so a half's end can cut a plain run short.

What the test must pin down is that long files, on one thread and on two, load exactly as the reference does. That covers hashes, key lengths and packed starts as the reader adds them. It also covers the general reader resuming at the right pair and the fast path stopping before a caret, quote or line-break case it doesn't handle. Long files make each round costlier. With one load per dictionary for these rows, I expect that to stay acceptable.